When two small, distant parts of the editor window are made invalid, the frame repaints and blits the whole box that encloses them. Everything in between is redrawn and copied to the window for nothing, and at zoom factors other than 1 that means resampling a large area. The frame should redraw and blit only the rectangles that were actually made invalid, including ones the window layer reports on its own, such as exposes. When there are too many rectangles, it should fall back to the enclosing box. The point is to make scattered small updates, such as meters and knobs, cheap.

Today CFrame::paint receives one rectangle, the union of everything invalid, in window pixels. With a zoom factor other than 1 it turns that rectangle into design coordinates by the inverse factor, draws that area into the back buffer, and blits the result to the window's surface through the EditorZoom (or a plain copy). Because the window layer only keeps a united update rectangle, two 10×10 spots far apart make the frame draw and resample everything between them. The window records are being taught to keep the invalid pieces apart and hand them over in the paint event as paintPieces, with an empty list meaning "the whole rectangle". That covers the case of too many pieces and lets the frame stay simple.

So I split the work. paint decides what to draw, and a new paintPiece holds the body that used to be paint: scale one rectangle, draw it into the back buffer, blit it. The zoom lookup, the inverse scaling and the window-rect handling all move into paintPiece unchanged and now apply to each piece on its own. I fetch the target surface once in paint and pass it down, rather than once per piece. checkResize must run once, after all pieces are done, not inside the loop. paintWindow, which has no pieces, passes an empty span and so keeps painting the whole rectangle.

The catch is that painting only the pieces assumes the window surface still holds correct pixels everywhere else. That is false on the first paint, and false whenever the back-end hands out a new surface, for instance after a resize. I remember the surface the last paint wrote to, compare its pixels pointer, width and height with the current one, and if they differ I paint the whole paintRect regardless of pieces. A span is the right parameter, because it lets the vector in the event be passed without copying, and the header needs the span include.

Edge cases include pieces clipped by the window edge (the records clip them when they are invalidated) and overlapping rectangles (which the records merge). Fractional zoom is another: each piece's inverse is truncated to integers on its own, so the scaling and blit of neighbouring pieces must still join cleanly. That depends on the blit's own rounding. The reference bilinear in the zoom tests now computes the step first and then multiplies, which is probably the rounding the blit uses. Rectangles invalidated directly at the window layer, like an expose, arrive as pieces too, and must be painted even though the frame never asked for them.

A frame test should paint once with a blue background, then blacken the surface and invalidate two distant small rectangles. It should check that both are blue while a point between them and a point outside the box stay black, at factors 1, 1.5 and 2. With an extra window-level invalidation, that exposed pixel must be painted. With twenty more small rectangles, the in-between point must turn blue, because the whole box is painted again.